When the user switches the crosshair preview background while a picture is still loading, the new picture waits until the old one finishes. A slow image can hold it up for a long time. The newest selected background should start loading at once.

Right now start_preview_image returns early whenever any image_job exists. A second background therefore cannot start until the running job's message is taken, and the stale picture gets decoded and delivered anyway. A JPEG with many refinement scans can keep the decoder busy long enough that the preview seems stuck. Just dropping the receiver would unblock the GUI but leave a thread burning CPU on an unwanted image. So I give each job a shared atomic flag in image_job_cancel and pass it into the decode limits. The decoder can then stop at its next step.

Order matters. If the same background is already loading, I do nothing. Otherwise I cancel and reset any running job first. Only after that do I check `shown` and the stored error, so switching back to a shown picture still stops the stale load. The loaders capture the shared_ptr so the flag outlives the page's handle. The test should start a slow JPEG, then request another picture. It then checks that the old flag is set, image_job_key is the new background, only the new picture arrives, and the earlier image_error is unchanged.